When Tarn ends, whether it quits, crashes or is killed, the builds, tools and debugged programs it started can keep running as orphans. On Linux, whatever Tarn starts should end when Tarn ends, so no stray compilers or programs are left behind.

Today StartChild sets up the child through a child-process modifier. On Unix that modifier puts the child in its own process group, and it may also enter the working folder and exec the program with exact bytes. Nothing ties the child's life to Tarn's, so a SIGKILLed Tarn leaves make or a debugged program running. I am asking the kernel for a parent-death SIGKILL in the child, right after fork. If getppid no longer matches the pid captured before the fork, Tarn has already gone, and the child exits at once.

The catch is that Linux sends that signal when the forking thread ends, not when the process ends. So the header has to state the rule: the thread that starts a child must outlive it. RunTool waits for its child, or ends it when cancelled, before returning. gdb's worker thread probably ends only after gdb has, which still needs a look. A pool thread that could retire with a child still running must not call StartChild. Subreaping and adopted-process cleanup cover what the signal misses, and terminals are started outside Tarn so that they outlive it. A test should kill Tarn and check that a long-running child is gone.